Some ShareReplay tests do not tear down cleanly. The EventLog that records a subscriber's events is declared after the source and the shared signal. In some tests a subscription is still running when the test ends, so the log is destroyed while the shared signal and the source still hold an observer that writes into it. Any event sent during teardown then lands in freed memory. Memory checkers may flag this even though the assertions pass. Each test should end its live subscriptions before its logs go, and each log should outlive everything that might still call into it.

Right now each ShareReplay test creates a CountingSource and its shareReplay signal first, and declares the EventLog objects afterwards, often just before subscribing. Locals are destroyed in reverse order, so the logs go before the shared signal and the source. Destroying a plain Disposable handle probably does not end the subscription. The observers that capture a log by reference would then stay registered with the shared state until that state is destroyed, which happens after the log is gone. In the first test, c's subscription is still live at the end. In the late-subscriber test, both early and late are still subscribed. If anything reaches those observers during teardown, it writes into a destroyed EventLog.

I'll fix this in two ways. First, I'll move each EventLog declaration outside the at-once test to the top of its test, or the top of the loop body in the ended-answer cases, ahead of the source and the shared signal, so the logs are the last things destroyed. Second, where a subscription is deliberately left running, I'll hold it in a CompositeDisposable bag instead of a named Disposable. The bag is declared after the logs, so it goes first, and I'm relying on it to dispose what it holds when it is destroyed. That way the subscription ends before its log disappears. I'll add a short comment by the first bag saying this, because the reason for the ordering is not obvious.

I could instead call dispose() explicitly at the end of each test, but an early return from a failed ASSERT would skip it, and it is easy to forget in a new test. Reordering alone is not enough either: the logs would outlive the subscriptions, but the observers would still be attached, and nothing would clearly end them. Using the bag together with log-first ordering gives the right order on every exit path.

Not every subscription needs the bag. In the at-once test, the source answers and completes straight away, so both a and b have already ended when they subscribe. There a plain Disposable is fine, and I'll note that beside da. That test already declares a and b after the shared signal; since their subscriptions are over, I'll leave that order as it is. In the ended-answer cases, df is disposed explicitly and late only receives a replay of an answer that has already ended. In the take(1) test, the first value completes the chain. So in those tests, moving the logs up is enough.

The assertions themselves stay unchanged: start counts, replayed values and the restart behaviour are the same. What this pins down is teardown: each test should run clean under a memory checker, with no observer outliving the log it writes to.